Several odd spellings in user-facing texts are deliberate. Examples are "Insgesmat", "Datemimport", "ausgefürht", "Ohrtmarke", "erforgreich", "Möchen" and "Ferkeldungen". The farmers know the texts in this form, so they must stay. Our test table of kept texts lists these entries, but flags them as not yet marked as kept at their source. That leaves them exposed to a well-meaning spelling cleanup. Each of these places should carry a visible note that the spelling is intentional, and the test should confirm that every such note is there.

The test table kTexte holds one Beibehalten entry per kept text. Each entry gives the source file, the exact string, the odd word, and a final boolean. Judging from the test name SpellingStandsAndIsMarkedAsKept, the boolean probably says whether the test expects a "kept on purpose" marker next to the string. Entries such as "eingegen", "Laufwert" and "Datenorder" are already true. The entries for q_importtabelle.cpp, eo_update.cpp, markierte.cpp and eb_sauenkarte.cpp are still false, which means nobody has marked them yet.

I am not going to fix the words, because the farmers rely on these spellings. I am also not going to drop the entries from the table, because the test is what guards the wording. The right step is to add the same comment the true entries already use. The form is `// "<word>": spelled as the farmers know it; kept on purpose`. It goes right above the line holding the string: in anleitung(), in ok_Click() of Q_Importtabelle, in EO_Update::start_Click(), in festesaunummerzuordnen() and in EB_Sauenkarte::ok_Click(). After that I flip those seven entries to true. For strings split across several literals, the comment must sit directly before the piece that holds the word, such as "Möchen Sie " mid-sentence or the Ohrtmarke literal inside meldung(). The checker probably looks near that line, but I still need to confirm how close it looks.

"Inforamtionen" in pocketimport.cpp stays false for now, and its source stays untouched. With the seven entries set to true, the test should pass only if every string still exists unchanged and has a matching comment naming its word.